Tests have no way today to make a run's durable output file fail at open, write, sync, read or close. Without that, the code that must cope with those failures cannot be exercised. The file also cannot report its own size. Callers need both so that failure handling can be tested and a file's length checked.

Today DurableFile goes straight to the operating system in CreateNew, OpenToRead, Append, Sync, Read and Close. A failure only shows up if the disk or the system actually fails, so error paths go untested. I'll route each call through a fault seam that lives in FileFaults.h. That header declares the FileCall enum, and here I forward-declare it so this header does not pull in the whole seam. A private Faulted(call) asks InjectedFileFault with the file's name, which is kept in a new m_name set when the file opens. If a fault comes back, it sets the last error code, so callers see it as a real failure.

Read should zero `read` before it can fail. Close should still release the handle and only then report the injected failure, so no descriptor leaks. Size uses fstat on POSIX and GetFileSizeEx on Windows. Tests should check that each call fails with the injected code and that Close still frees the handle.